After "Aligner", the camera label briefly shows the angle gap between the map and the image and the corrected camera position. The next camera frame rewrites the label with only the camera's name and size, so the result disappears almost at once and the user cannot read it. I want the alignment outcome to stay visible under the camera's state line until another camera is chosen, while the state line keeps updating as frames arrive.

Right now `aligne_sur` writes the "Écart entre la carte et l'image…" sentence straight into `label_Camera`. `montre_image_camera` calls `montre_etat_camera`, which puts "Caméra « name » : w × h" into that same label whenever `button_Aligner` is not checked. So the next frame after an alignment replaces the outcome. Two writers share one label, and the frame-driven one wins.

I want a single place to build the label text. I'll keep the formatted outcome in a new `QString` member, `alignement_texte_`, declared in the header. `montre_etat_camera` then builds the state line and, if that string is not empty, adds a newline and the outcome. `aligne_sur` fills the string and calls `montre_etat_camera` instead of setting the label itself. I considered skipping the state refresh for a while after an alignment, but that means timers and still loses the message later. Keeping the outcome as state is simpler and it lasts. The early return while `button_Aligner` is checked stays as it is. I need to confirm the button is unchecked by the time `aligne_sur` runs. If it is still checked, the outcome only appears with the next frame after the button is released.

A stale outcome must not be shown under a different camera, because `ecart_alignement_deg` and the corrected geometry belong to the camera that was aligned. So `camera_choisie` clears the string before loading the new camera's geometry. The test should click Aligner, click on the map, and then check that `label_Camera` contains the outcome after a newline, that is "\nÉcart entre la carte et l'image : ". That confirms the outcome sits under the state line and is not replaced by it.